Rows written through the record interface are not tested against the CHECK conditions of their columns' domains. An insert or update can store a value its domain refuses, while the SQL data-change path refuses such rows with its domain-check error. The record interface should refuse these rows too, with a matching code. To do that, the table's description has to know each column's domain.

Right now DDLv2Column, which DDLv2Col reads from the dictionary, carries a column's name, type, length, scale, nullability, offset, number and storage. It has nothing that ties the column to a domain. So when the level-2 description is built for a table, there is no way to find the domain conditions to enforce. I'm adding an int32_t domain field to the struct, meaning the domain's id, or 0 for none. DDLv2Col fills it from the next catalog column, index 13, after storage at 12, with 0 as the default. It goes in the header struct itself, not a separate lookup per column, because Build already walks DDLv2Column values. That way it can gather the domains next to the Level2Column data it passes to the new check builder in one pass.

Every user of DDLv2Column picks up the field. I should still look for any place that copies or zero-initialises the struct by hand. The remaining header edits only re-wrap the DDInsLv2Cond2 declaration and realign a comment, so the signatures do not change. A test should cover three cases. A column with no domain reads back 0. A domain-bound column reports its id. An insert that breaks the domain's CHECK is refused with -37 and kernel number -10102, while a null value in a compared column passes.